The test suites for our Foundation classes have names like NSFileManagerTest and NSStringTest. In test output and in filters, that gives long names that repeat themselves: the "NS" prefix and the "Test" suffix add nothing. I want each suite named after the class it covers, without the prefix and suffix, so the file manager suite reads as FileManager. The tests themselves should not change. Results should be easier to scan, and filters shorter to type, and every suite should follow the same naming pattern.

The file manager tests all use one fixture, NSFileManagerTest. It derives from ::testing::Test and holds a zovo::Process plus the `files` pointer taken from NSFileManager::defaultManager(). Each case is a TEST_F whose first argument is that fixture, and googletest uses the fixture class name as the suite name. So every result prints as NSFileManagerTest.Something. The string tests work the same way through NSStringTest. The "Test" suffix says nothing in a test report, and "NS" only repeats a prefix that the case names and the code already make clear.

The fix is to rename the fixture class. I could keep the class name and work around it some other way, but TEST_F takes the suite name directly from the fixture class, so there is no separate label to set. Renaming the class is the only clean way to get the shorter name. It also means every TEST_F in the file has to switch to the new name. A TEST_F that still names the old fixture would not compile, so I cannot do this halfway. The fixture's body and the code around it stay exactly as they are: the OutsideDirectory helper, the protected members, the host/readFile/writeFile helpers, and every assertion.

I need to watch for name clashes. FileManager and String are short, common names. In the string test file the fixture sits inside an anonymous namespace, which limits how far the name reaches. Still, a `using` declaration or a type called String or FileManager in zovo or objc that is visible there could make lookup ambiguous. I should check the using directives at the top of both files and grep the headers they include. For the file manager file I also need to confirm that the fixture is in an anonymous namespace, as it probably is.

googletest has its own rule here too. A suite name must not be used by both TEST and TEST_F in the same binary, and two different fixture classes with the same name in separate translation units cause a runtime error. So I should grep the whole test tree for any other suite already called FileManager or String before settling on these names. Since I'm applying the same convention to the string suite, it makes sense to rename both in the same change so the pattern is consistent.

Anything that names the old suites from outside also has to change. That includes gtest_filter patterns in CI configuration, build scripts, ctest labels, and any documentation that tells people how to run a single suite. I don't know whether such references exist, so I'll search the repository for NSFileManagerTest and NSStringTest and update every match.

No behaviour changes, so no new assertions are needed. What I should check is that the set of cases is unchanged: listing the tests should give the same count as before, with only the suite prefix different. Then I'll run the full suites under their new names and check that DefaultManagerIsOnePerProcess, the copy tests, and the path-escape test still pass. I'll also run a filter on the new name, such as FileManager.*, to make sure it selects exactly those cases.